When a table's read fails but every row is recovered anyway, past the damage or from the file's pages, the summary still reads as though rows were lost. The summary should say outright that nothing was lost. That fact has to reach the summary from the side that did the copying.

The protocol file fixes the link version at 2 and sends it as "data-salvage link 2". The table figures sent over the link carry from_pages, stopped and not_copied, but nothing that says a failed read was made whole in the end. TableFigures is gaining a readInFull flag, and RunSummary is gaining a note built on it. If the flag isn't among FiguresFields, the receiving side always sees false and falls back to "could not be read" or "was read up to row N". So the flag has to be added as the field "read_in_full".

Adding a field changes the message shape. I'm raising kVersion to 3 and updating the comment to match, so the existing version-line check makes a mismatched pair of programs stop with Unreadable instead of misreading the figures. That's better than quietly tolerating the missing field. Tests should check that a figures message round-trips with read_in_full both true and false, and that a version-2 line is refused.